Named kernel objects (mutexes, events and the like) are shared across the whole world regardless of session. So a "Local\" or plain name in one session collides with the same name in another. On Windows such names are per session, and only "Global\" names are shared. Local and plain names should be private to the calling process's session. Session 0 should see the global names, as services do on Windows.

Today parseObjectName only strips a "Global\" or "Local\" prefix and hands back a view into the caller's string. Every session therefore lands in one flat namespace of the world's table. To separate sessions without a second table, I give a session's own names a mark at the front: a NUL, which no given name can contain, followed by the session number split into two UTF-16 units. That is three extra code units. Session 0 and "Global\" names get no mark, so they stay as they are. The result can no longer be a view, so the out-parameter becomes a std::u16string.

The table stores names in fixed arrays of MAX_PATH units. The MAX_PATH limit on the given name stays as it is, and the stored array grows by a constant for the three mark units. That changes the segment layout, so kLayoutVersion has to rise. The header notes should say that session names carry the mark. A test should pin down three things: the same Local name in two sessions yields two objects, Global names meet across sessions, and a MAX_PATH-long name in a nonzero session still fits.